The music-like test programme is meant to stand in for real music when exercising the R128 meter (true peak, gating, loudness range), but its snare hits are raw white-noise bursts. That leaves the programme with far more energy near the top of the band than music has, so tests using it may be driven by unrepresentative high-frequency content rather than behaving as they would on real material. The snare should sound like a snare sitting in a mix, with little left near the top of the band. The header's description of the programme should also be accurate.

In musicLike, each sample is a sum of panned chords with vibrato, a quiet pink-noise bed, a kick on every 0.5 s beat and, in the second half of each beat, a snare burst: an exponential decay at rate 45 times a draw from the Uniform generator, scaled by 0.5 and then by 0.8 on the left and 1.0 on the right. The whole thing is scaled by a passage gain and finally normalised to the requested peak by normalisePeak and quantised. Everything except that snare is band-limited or already falls off with frequency. The snare is white, so its spectrum is flat right up to Nyquist, and that is the part of the programme that looks least like music.

The remedy I want is to roll the burst off above 6 kHz. I will run it through four cascaded first-order low-pass sections, each in the form y = in + p·(y − in) with the pole p = exp(−2π·6000/rate). That section has unity gain at DC, so only the top of the band is cut. The pole depends on the rate, so the corner stays at 6 kHz whichever rate a test uses. The four states live outside the sample loop and persist from sample to sample. Between bursts the input is zero and the states simply decay, which is what a filter on a real snare track would do. I considered a single biquad, but a chain of identical one-pole sections is short, needs no design code in a test header, and gives a steeper fall-off than one section.

Filtering takes energy out of the burst, so the snare would become much quieter relative to the kick and chords. I will raise its weights to 1.6 on the left and 2.0 on the right. That keeps the original 0.8 left/right ratio and keeps the snare a clear part of the mix. Since the programme is normalised to a peak afterwards, the exact absolute level matters less than the balance between parts.

One subtlety is the random stream. The snare generator is still called only when beat > 0.25, so the sequence of draws is consumed exactly as before; only the shaping of that noise changes. Some computations are tidied along the way. The glide between passage levels becomes a named 50 ms constant and a conditional that gives the same interpolation as the old min(1, into/0.05). The repeated std::size of the passage table becomes one constant. twoPi moves up because the snare pole needs it. The comment claimed a range of about 40 dB while the passage table goes from 0 down to −45, so I will correct it to about 45 dB and describe the kick and the filtered snare properly.

The rest of the edit is reflowing to the narrower line width and indented access specifiers, which appears to be applied across the measurement code and its tests as well. It carries no behaviour change.

The meter tests that consume musicLike probably need another look. Their expected true-peak, loudness and range figures or tolerances may have been chosen against the old signal and could shift now that the top of the band is quieter. A test of the generator itself should check two things: that the programme's energy well above 6 kHz is small compared with a white-noise snare, and that the output is deterministic for a given seed on every platform.